Writing a change-log row always wraps the insert in its own savepoint, even on SQLite. There, a failed statement undoes only itself and leaves the transaction usable, so the savepoint is needless overhead. It should be used only where a failed statement would spoil the transaction.

Today TDDSet::writeLog always takes db.savepoint() before inserting the log row. On success it calls releaseSavepoint, and on failure it calls rollbackToSavepoint. That way a failed log insert never takes down the row's transaction. The guard is needed on PostgreSQL, where one failed statement aborts the whole transaction. SQLite undoes only the failing statement, so there the savepoint round trip is pure cost. I don't want writeLog to check the driver name. The SqlDialect interface already carries per-backend traits like isReadOnly and applyCommandTimeout, so I'll add a virtual failedStatementSpoilsTransaction there. It defaults to true, so any other dialect keeps today's guard, and the SQLite dialect overrides it to false.

In writeLog I'll compute the guard once and leave sp empty when it's off. Release and rollback must then be skipped, never called with an empty name. The EException path still records the error as before. A test should check that on SQLite a failing log insert still leaves the row saved, and that PostgreSQL still creates and releases the savepoint. Any other caller that wraps allowed-to-fail statements the same way probably deserves a look too.